The OAuth sign-in's local callback handling cannot be tested without opening a socket. Two decisions are buried inside socket-bound code. One is which request target a raw request head yields, and it sits in the socket reader. The other is whether a callback target carries a valid authorisation code, and it sits inline in the wait loop. I want both decisions reachable as plain functions of strings, declared in the header, so they can be unit-tested directly. The sign-in behaviour must stay exactly as it is today.

Today `read_callback_request` reads bytes from the connected fd into a buffer. Inside the same function it decodes the buffer with `lossy_utf8`, takes the first line and drops a trailing '\r'. It returns the second word only when the first word is "GET". `wait_for_callback` takes that target and splits it at '?' into path and query. It reads "state" and "code" with `query_param`, and clears the code unless the path equals `kCallbackPath`, the state matches `pkce.state` and the code is non-empty. Both pieces are pure string logic, but they can only be reached through a real connection.

I'll move the tail of the reader into `request_target(std::string_view head)`, which the reader returns after its loop. I'll also lift the inline check into `callback_code(target, state)`, which returns the code or nullopt. The wait loop then becomes a single assignment, and the reply choice between `kRedirectReply` and the refusal stays as it is. Returning optionals fits the existing `code` variable, so I don't need a separate bool-plus-out-parameter form. The header gets declarations with comments stating the contract: the path is exactly "/wendrel", the state must match and the code must be non-empty.

Tests should pin down several cases. A target with no '?' yields no code. A wrong path, such as a trailing slash or a prefix, is refused. A missing or mismatched state is refused, and so is an empty code. On the `request_target` side, cover CRLF versus LF line endings, a non-GET method, a first line with fewer than two words, and invalid UTF-8 that gets replaced rather than rejected.